Some error messages shown to users when cancelling or substituting an NFS-e use the colloquial "dá pra" instead of "dá para". The rest of the interface is being moved to standard Portuguese, so these messages should read "dá para" to keep the wording consistent and professional.

In this file, two ErroValidacao messages use the informal contraction. The first is in entrada_cancelavel, raised when a note's chave is not in the company's history for the current ambiente. The second is in nota_para_substituir, raised when the emitted note's XML cannot be found in the notas emitidas folder, so the substitute note cannot be filled in. Other files are getting the same kind of rewording: the tooltip texts in the company tab move from "pra" to "para", and the favourites hint spells out CST, cClassTrib and cIndOp. This file is just part of that sweep.

I only change the words. The concatenation, the places where numero, chave and the folder path go, and the conditions that throw all stay the same. Any test that checks these messages by exact text has to expect "para", so I should search the tests and any other strings in this file that still say "pra". A check that the error text contains "dá para" would pin this down.